When a named pipe stands at ZOLT_PC.CFG in the station's folder, the station never gets going: reading its settings at start waits for a writer that never comes. It should start, run its cycles and stop on SIGTERM as it always does. A pipe at either DIDU.AKT or ZOLT_PC.CFG should count as an unreadable file, like a missing one, and be replaced by a regular file when the station writes that name. Nothing outside the folder may be written or created. The end-to-end test should cover pipes at both names, not only at DIDU.AKT.

The own-files test puts either links or a named pipe at the station's names and checks that nothing is written through them. In the pipe case only DIDU.AKT gets a fifo. The check that ZOLT_PC.CFG ends as a regular file starting with the "[Casove zobrazeni archivu Od.. Do..]" section runs only in the Links case. The station reads ZOLT_PC.CFG at start, so a fifo there is the worse case. `linefile::Read` opens the path with a plain `QFile::open(ReadOnly)`, and on a fifo with no writer that open blocks, so the station would hang before its first cycle. I still need to confirm that the start-up read of ZOLT_PC.CFG goes through `linefile::Read`. If it uses its own read, that path needs the same fix.

I want one reading helper in linefile for the station's own files: open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with a short reason, and otherwise hand the fd to a QFile and read it all. `Read` then builds its lines from that. I could instead check the path with stat or QFileInfo before a normal open, but something else could be swapped in between the check and the open. Checking the descriptor I actually opened avoids that. A non-blocking open of a fifo returns at once, and the fstat then rejects it. A link to a regular file is still followed, which matches how the station has always read. Devices are refused too, since they might never end. The refusal returns nullopt, and callers already treat that like a missing file, so the later write through the atomic save replaces the pipe.

The atomic-file unit test has a helper that frees a save blocked on a pipe by opening a reader. I will generalise it to free a blocked reader as well: a reader gets a writer that closes at once so it sees end of file, and a writer gets a reader until it finishes. Where that test reads back the saved name, it should do so only once the name is known to be a regular file. Otherwise the read itself would block on a pipe that was never replaced.

In the end-to-end test, the pipe case should mkfifo at both DIDU.AKT and ZOLT_PC.CFG. The ZOLT_PC.CFG assertions should apply to every case. The test should check that the station starts, runs its cycles and stops on SIGTERM, that nothing appears outside the folder, that DIDU.AKT is a regular file in the switched-off form, and that ZOLT_PC.CFG is a regular file beginning with the settings header.